Right now, whoever calls the inner-area painter has to pass in the picture that is already on screen so that only the changed part is rewritten and reported. This duplicates state the painter can hold for itself, and a caller that passes the wrong previous picture gets wrong updates. The painter should work out what looks different on its own, given only the new picture (or none). Tests should confirm it still writes and reports only the part that changed.

At the moment paintInnerArea takes the client, the picture to show, and the picture the caller believes is on screen. It compares the two and returns the changed rectangle in client pixels. The test for this, EachShowWritesAndReportsOnlyWhatLooksDifferent, copies what the form does: it keeps a HeldPicture called onScreen and moves each new picture into it after the call. Every caller has to track this separately, and that tracking can drift out of step with what was actually drawn. I want the painter to remember what it last drew for each client, so the previous-picture parameter can be dropped.

Once that parameter is gone, the painter has to start from a known state. I expect paintPicture1(*client, nullptr) to set or reset that remembered state, so the first show compares against nothing. It also has to handle a null picture as a show in its own right. The form's call sites probably need updating too. In the test, I drop onScreen and the move at the end of the loop and make next const. The expectations stay the same: for every show, the reported area and the zero pixel mismatches must match what they were when the caller passed the previous picture explicitly.